When a console command targets several agents and not all of them answer, the outcome is reported as the command's error, worded like an ordinary failure. The "N targeted: … answered, … errors, … timed out, … disconnected" summary should print as a line of its own, in the interactive console and in one-shot runs. A one-shot run should still exit 1 without also printing an error message.

Today, for a command sent to several agents, Session::Run fails with "how many failed", and that text comes back as the error. The one-shot path prints it with the "opsconsole: " prefix. The summary is information about the run, not a single fault, so it should go through its own channel. I'm adding a Summary callback to SessionSettings next to Problem, with a no-op default. It will be passed to the answer printer, which writes the summary line itself. Run then returns ErrNotAllAnswered(), a sentinel meaning "the summary already said so".

The one-shot caller checks err.Is(ErrNotAllAnswered()) before the generic error branch. It returns 1 without printing anything else, so the summary never appears twice. I considered keeping the summary as the error message. I rejected that because interactive mode would then print "error:" in front of a line that may list answers too. Interactive mode prints the summary to stdout, and one-shot prints it to stderr. Tests should check three things: the summary reaches the Summary callback exactly once, Run returns the sentinel when some agents fail, and the exit code is 1 with no duplicate message.